Some statements in TsCommonData do not match the project's formatting rules. The switch in RecomputeBgKind packs each case and its break onto one line, and IsUpdating has an over-long single-line if. Reformat them so the code reads consistently and formatter runs leave no diffs, with no change in behaviour.

This is formatting only, probably from running the project's formatter over several files. RecomputeBgKind switches on the Mode of the first GradientArray entry. Mode 0 ORs 2 into BgKind, mode 1 ORs 1, mode 2 ORs 3, and any other value does nothing. Each case sits on one line with its statement and break. In IsUpdating, the parent check puts the condition and the return of SendSkinCommandTo with SKINCMD_IS_UPDATING on one long line. The fix is to give each case its statement and break on separate lines and to break the return onto its own indented line after the condition. The values, fall-through behaviour, default branch and order of early returns must stay the same.

I could go further, for example replacing the magic numbers 1, 2 and 3 with named bits like bgTexture. That would be a semantic change, though, and it does not belong in a formatting pass. Other files get the same treatment, such as joined one-line bodies, rewrapped long calls and realigned comments. No test should be needed beyond confirming that the build still compiles and that existing tests still pass unchanged.